The meta variable dialog shows its "Name:" and "Value:" labels and its empty-name warning as fixed English text, so translators cannot localise them. These strings should be translatable like the rest of the page-option UI, so non-English users get a consistent interface.

CMetaVariableDlg currently builds its two field labels and the message returned by EmptyNameMessage from QStringLiteral. That gives fixed QString constants that lupdate never extracts and the translator never touches. The sibling option pages (general, margins, custom, layout main) get the same treatment, so this dialog should match them. Inside the class I can call tr() directly, because the labels are built in the constructor and EmptyNameMessage is a static member that keeps the class context. This probably assumes the class declares Q_OBJECT, and I still need to check that. Free helper functions elsewhere have to qualify the call as Class::tr, but nothing here needs that.

Object names and similar identifiers stay QStringLiteral, because tests and code look them up and must not translate. The source text stays exactly the same, so in an untranslated build the UI looks unchanged. A test should pin down that EmptyNameMessage still returns "Please input name of the variable." and that the labels still read "Name:" and "Value:" when no translator is installed.